The main window is missing several everyday conveniences. A good set of form settings cannot be saved and reapplied later. A past job in the history window cannot be reused or run again; the user has to rebuild the form by hand. Jobs and batches end silently when the user is in another window. On small screens the window can open larger than the screen. A multi-structure XYZ file goes into the list as a single entry. The aim is all of these, and notifications can be turned off in the Jobs menu or with [General] notifications=false in settings.ini.

Today the form exists only in its widgets. Nothing can take it as a value or put it back. That one gap blocks presets, blocks "Use these settings" and "Run again" in the history window, and blocks recording with each job the form it ran with. So the centre of this work is a readFormState / writeFormState pair built on a FormState type. I can't just copy widget values back one by one, because the controls interlock and some of them enable or disable others. Writing therefore has to set them in an order the interlocks allow, so the enabled states end up as a user's clicks would leave them. Some things can't be restored, such as a structure file that has gone or a value a control won't accept. So writeFormState returns a list of problems and doesn't fail silently. The withJob flag tells the two uses apart: a preset leaves the structure and job name alone, while reusing a job also sets the name, selects or loads the structure through selectStructure, and fills in the command and input text.

For reuse, each launch should store its form as text on the job: run_xtb_calculation from readFormState, and each batch item as if it had been run alone, with its own structure and the command rebuilt from the item's form. Older records have no stored form. For those, reuseJob falls back to the job's name, structure path, the arguments of its command line, and the input.inp in its folder. "Run again" needs a fresh job name that doesn't clash with anything in process_ids.

Notifications today are only a status bar message from HistoryStore::jobOutcome, shown for 10000 ms. I'll route that outcome through notify_job_end, mapping the history key back to a session JobId, and from there to notifyIfAway. That raises a desktop notification only when the window isn't active. The notifier talks to the freedesktop Notifications service over the session bus and reports when no one answers. The QSystemTrayIcon member is probably the fallback for that case; I still need to check that the tray is available before relying on it. The Jobs menu gets a check mark bound to the notifications key, next to the presets entries, with a separator after the job settings.

For a whole batch I need to know which jobs it started, but modified_run_xtb_calculation returns nothing. It will return the JobId, or 0 when the item was skipped or is waiting to go with the batch as a job array. Items launched at once are collected in run_batch_calculation, and the waiting ones come from the batch's finish(). watchBatch keeps a PendingBatch, the open ids plus the states collected so far. Each batchItemEnded removes one id, and when the set is empty one "Batch of N finished" summary goes out. The edge cases: zero ids must be dropped before watching, and a batch where nothing launched shouldn't leave an empty pending entry. I also need to decide whether each item's own end notification is held back while its batch is pending. That still needs a look so users don't get flooded.

Two smaller pieces sit in the same header. fitToScreen shrinks the window to the available screen area and scrolls it to the run controls when it had to shrink. add_structure_files may split a multi-structure XYZ file into one file per structure and add those in its place. This also adds includes for set and vector, forward declarations for QRect, QSystemTrayIcon, DesktopNotifier and HistoryRecord, and the formstate header.

Tests should pin down a few things. A FormState should survive reading, writing and reading again unchanged, including the enabled states that depend on the interlocks. writeFormState should report a missing structure as a problem. batchOutcomeText should give the right counts per state and the right total. The fresh job name must avoid names already in use. A batch mixing skipped, immediate and array items should produce exactly one summary, sent only after its last item ends.